The busy flag that keeps stats processing from running twice at once is handled with a hand-written cleanup helper, and the flag is raised before that cleanup exists. Any failure in stats processing should always clear the flag, in the same style used for the device's other reentrancy flags.

Today DoStats returns early if destroying() or StatsBusy is set. Otherwise it sets StatsBusy to true, resets PowerSampleSum when Time is 0, and only then enters a block with a local ClearBusy struct whose destructor sets the flag back to false. So the flag goes up outside the scope that lowers it. The same pattern of a one-off struct per flag appears for FConnecting and FInPollTick, and those are becoming QScopedValueRollback. For consistency I will use QScopedValueRollback(StatsBusy, true) as the first statement in the block and move the Time == 0 reset inside it, so the flag is owned from the moment it is raised.

QScopedValueRollback restores the earlier value instead of writing false. That is equivalent here because the early return means StatsBusy was false on entry. The comment about a failing step still clearing the flag, with OnStats then not raised, stays true. A test should check three things. A throwing step inside DoStats leaves StatsBusy false, so the next call runs. A reentrant call while busy returns without effect. OnStats is not raised after a failure.